Reading or writing a profile or batch document in Parameters currently pops up a timed error box from inside the profile layer and reports failure only as a bool, with the code kept in a side field. Callers such as the command-line tool and the tests need the error code directly and must decide for themselves how to show it.

Right now `ReadDocument` and `WriteDocument` return bool. On failure they show the timed error box through the user interface and park the code in `LastDocumentError`. That is why the document tests install a recording interface just to catch the boxes. It couples the profile layer to the shell and hides the code behind state that lingers. I'm making both functions return the error code directly, 0 on success, marked `[[nodiscard]]`, and dropping `LastDocumentError`. Showing the error moves to the caller; the header comment points at shell/DocumentBoxes.h. I'm not keeping the bool and only removing the box, because then callers would still have to read a separate field to learn why something failed.

Every call site has to be updated. In this legacy-formats test, the two `ASSERT_TRUE(...) << params.LastDocumentError` checks for the earlier profile and the 3.00 batch file become `ASSERT_EQ(..., 0)`. The field is gone, and the returned code is already printed when the assertion fails. The other assertions stay as they are. They check that `DocumentKind`, `LegacyFormat` and the file paths are set after reading.